When the mouse button is released over a skinned header, the held item is repainted in the wrong state. Today it is drawn hot when the cursor is over the header and normal when the cursor is elsewhere, which is the reverse of what is wanted. The released item should be drawn normal while the cursor is over the header itself and hot when it is anywhere else. A child window sitting on top of the header must not count as being over the header. Without this, the header flickers into the wrong look after every click.

The release handler for WM_LBUTTONUP clears kHdIndexProp to -1 and repaints only the held item, index 1 in the test. The state it paints depends on where the cursor is. Right now "over the header" gives hot and "elsewhere" gives normal, and the existing test locks that in by expecting Shown(1) to be 1 over the header and 0 elsewhere. The wanted behaviour is the reverse: normal over the header, hot elsewhere. The other part of the problem is how "over the header" is decided. The check probably tests whether the cursor lies inside the header's rectangle. That would also be true when the cursor is on a child control inside the header. I want the test to ask whether the window under the cursor is the header itself, so that a child does not count.

I will flip the mapping in the release path and tighten the hit test to an exact window match. I am not adding a special case for children on top of a rectangle test. The exact match handles children for free and says plainly what "over the header" means.

For the test, I add a Static child inside the header, away from the click point. The test then checks three cursor positions: over the header (expects 0), far away (expects 1), and on the child (expects 1). Before each release, the item is painted with PaintHeaderItem in state 2, which pulls in the painters header. This way Shown(1) shows only what the release itself painted and not something left over from the previous loop pass. The checks that only item 1 is repainted and that the index resets to -1 stay as they are.